When fetching a catalogue fails, or walking the local kit folder fails, the updater only traces the error and says nothing else. The user sees "failed" and "try again" with no reason given. Each failure should carry a plain-words cause (for example an HTTP status with the address, a non-catalogue answer, or a missing folder) so the cause can be shown and diagnosed.

Right now `getLocalCatalogue` catches `TamselError` or `std::exception`, passes the description to `Trace`, and returns false. `getCatalogue` does the same for exceptions and returns nullptr when `Fetch` fails, giving no reason. Nothing survives for the caller to put on screen. I'll keep a failure-cause string on `CMetrics`. `getLocalCatalogue` clears it first and fills it from the exception. `getCatalogue` starts by setting a default, "the answer from <url> is not a catalogue", so every later bail-out that isn't a fetch failure or exception gets a sensible message. A fetch failure takes the cause `CHTTP` records, the HTTP status and address. The UI can then print it as a "  cause:" line.

The test in this file should fix three cases. A 404 for a missing path gives "HTTP 404 Not Found from <url>". An HTML page published at a .ini path gives the not-a-catalogue text. A nonexistent local kit folder fails, and its path appears somewhere in the cause. For that last case I check only that the path is present, because the system error text varies.